The media reader holds its FFmpeg objects as raw pointers: the container, the audio and video decoder contexts, the scratch frame and the scratch packet. Each one is freed by hand in Close() with the matching FFmpeg free call. Every early-return path in Open() depends on Close() being called. Any new error path or member that skips this leaks or double-frees. The other media helpers have the same hand-written pairing.

I want these objects to own themselves, so that freeing them cannot be forgotten or done twice. Opening, reading audio and video, seeking and closing should behave exactly as they do today.

Right now CFFReader keeps its FFmpeg resources as plain pointers. In Open(), avformat_open_input fills the container pointer. avcodec_alloc_context3 creates each decoder, and av_frame_alloc and av_packet_alloc create the scratch buffers. Close() then tears everything down through avcodec_free_context, avformat_close_input, av_frame_free and av_packet_free, each given the address of the member. Every failure path in Open() after avformat_open_input succeeds calls Close() before returning E_FAIL. That works, but only because each path remembers to do it. The reader's other resources, such as the resampler, transformer, samples FIFO and pictures, already release themselves through reset(). The FFmpeg handles are the odd ones out.

The fix is to give each handle an owning smart pointer whose deleter is the right FFmpeg free function. The header will then declare ff::InputPtr, ff::CodecContextPtr, ff::FramePtr and ff::PacketPtr from a shared FFHandles header. I will put the deleters in one shared place rather than write custom deleters inside the reader, because CFFImage and the frame-counting helper repeat the same open/free pattern and should use the same types. A plain std::unique_ptr with a lambda per member would work here, but it would have to be written again in each file, and the types would not match across them.

For the reader itself, Open() will reset() each member with what the allocator returns. The check at the top that refuses a second Open becomes m_container.get(). Close() becomes a run of reset() calls in the same order as before: decoders, then container, then frame and packet. The deleters must match what the old code called. The container needs avformat_close_input, not avformat_free_context, since it came from avformat_open_input. The decoders need avcodec_free_context. Every call that takes the raw object needs .get(), including avcodec_receive_frame, av_read_frame, avcodec_send_packet, av_packet_unref, av_frame_unref, avcodec_flush_buffers and SeekStreamToStart. DecodeNext keeps taking a raw AVCodecContext*, which is fine because it borrows and never owns. Member access through -> and the !m_frame style null checks keep working on the smart pointers unchanged.

There is one edge case to watch in Open(). The container is taken over right after avformat_open_input succeeds, before avformat_find_stream_info. A failure after that point is still released. In CFFImage::Allocate, a failing av_frame_get_buffer no longer needs a manual free. I also have to read linesize before moving the frame into m_picture, because the local pointer is null after the move. The frame-counting helper opens into a temporary raw pointer, wraps it only once the open succeeds, and drops the explicit close. Any other place that still touches these members as raw pointers probably needs a look too.

Destruction order is worth a thought. The reader's destructor probably already calls Close(), so the explicit resets keep the order I have today: decoders before the container they read streams from. I will not rely on member declaration order for that. The streams, m_audioStream and m_videoStream, stay raw. They belong to the container and are nulled in Close().

For tests, I want to open a file with audio and video, read it through, seek to start, read again and close, and get the same output as before. I want to open a path that does not exist and see E_FAIL with nothing held, followed by a clean second Open. Calling Open twice without Close should still fail. Close should be safe to call twice, since reset on an empty pointer does nothing. Running the suite under a leak checker should show no FFmpeg allocations left after a failed codec open.